The grid source code, and the grid, filter and export code beside it, are formatted inconsistently. Many `if` and `for` statements keep their body on the same line as the condition, and some small accessors are written as one-line functions. A few statements also run past the width used elsewhere. This makes the code harder to scan and diff, and a debugger can't stop on just the body of such a statement. I want one consistent layout across these files, with no change in behaviour. That way future edits only show real changes and not formatting noise.

Right now this file mixes two styles. Some guards are written like `if (s < 0) return {};` or `if (keep) map.push_back(r);`, with the controlled statement on the condition's line. Others already break it onto the next line, like the date check in `fieldKind`. `fieldCount` and `ModelGridSource::model()` are one-line function definitions, while their neighbours use full bodies. A few lines are longer than the rest of the file. These include the `emit dataChanged(...)` call in `sourceChanged`, the Julian-day arithmetic for `QDateTime` in `sortValue`, and the `values[r] = sortValue(...)` loop in `rebuild`. The layout probably doesn't come from one formatter configuration applied evenly, so any later run of the formatter would rewrite unrelated lines in whatever change happens to touch them.

I want a single rule applied everywhere. The body of an `if` or `for` always goes on its own line, indented under the condition. One-line function definitions are expanded. Long expressions are wrapped at a break point the formatter picks. For `sourceChanged`, the second `index(...)` argument moves to its own continuation line and `roles` joins it. For `sortValue`, the assignment breaks after the `=`. I won't add braces around single-statement bodies, because that would be a larger stylistic step than the inconsistency calls for. Existing braceless nesting stays as it is, such as the `for` with an inner `if` in `fieldIndex` and in `rowOf`.

The other option the code suggests is to fix only the lines I'm about to edit for some feature and leave the rest. I'd rather not. Partial cleanup would leave the current mixture in place. Doing the whole file in one purely mechanical pass keeps real behaviour changes out of it and makes it easy to review as "whitespace only". The same pass should cover the grid widget, filter parser and export files. That means the `GridColumn` accessors, the `frozenHeader_` resize lambda, the `skipBlanks` and `wordAt` lambdas and the `exportFilters` list should all end up in the same shape. The formatter configuration that drives this still needs a look, so that running it again gives the same result.

I have to be careful with a few cases. Lambdas with single-line bodies need the same treatment inside them, like the `keyOf` lambda here and the `stable_sort` comparator in `rebuild`. The comparator's `if (c != 0) return ...` has to split without changing which statement the `if` controls. Where the guard is inside a range-for with no braces, as in `setFilters` and the `active` loop, the indentation must make it clear that the `if` is the whole loop body. Trailing comments must stay attached to their statement. Expressions that already wrap cleanly, like the ternary in `fieldName`, should stay as they are.

Nothing outside formatting has to change. No signatures, includes or logic change. The semantics of the `<= 8` threshold in `rowsOf`, the `200` row sampling limit in `fieldKind` and the `-1` sentinels all stay exactly as they are. I should re-read any hunk where the line structure changes around a condition, to make sure no statement drifts into or out of a body.

For verification, the existing behaviour tests for sorting, filtering, bookmark lookup and export should pass without any edits, because the compiled code should be the same. What's worth pinning down is that the formatter is idempotent on these files. Running it in check mode should report nothing. A CI step doing that check would keep the style from drifting back.